The control panel's equipment section does not fit the layout it is meant to frame. It is a small 144-pixel-wide grid of sixteen equal slots. The panel really shows four crew blocks, each with 2 x 2 item slots and a skill bar under them. Because of this, slot outlines and bar tracks fall in the wrong places. The raised header strip and the filler and end pieces that carry it on under longer text are also painted a lighter panel tone, not the face colour of the panel's other raised parts. The section should match the real layout, and the header pieces should look consistent.

Today frame 7 is a 144 x 96 bevelled plate. It carries a 4 x 4 grid of 34 x 22 outlines spaced 35 across and 23 down. That describes sixteen uniform slots. The layout I need to match is four blocks of 2 x 2 slots. The blocks sit 66 apart, the slots within a block sit 29 across and 28 down, and each block has a skill-bar track 80 rows below its first slot. A single grid cannot express block spacing that differs from slot spacing, so the frame has to be rebuilt around blocks.

I'll widen the plate to 266 x 96 and loop over four blocks starting at x = 6 + 66 * block. Each block gets four 30 x 30 outlines, offset one pixel left of the slot origin. The section is drawn a row above the slots, so the top row of outlines lands at y = 0 and the second at y = 28. Each block also gets a 65 x 10 sunken bevel at (x − 4, 80) for the bar track. The limits check out:
- The last block starts at x = 204, so its rightmost outline ends at 262.
- Its track runs from 200 to 265, which is still inside 266.
- The track bottom is at 90, under the plate's 96.

The outlines are 30 pixels but only 29 or 28 apart, so neighbours overlap at their edges instead of leaving gaps. That is intended, since they frame abutting slots. I'll write the block geometry into a comment, because the numbers only make sense against the layout.

For the colour, HeaderStrip and the filler frames 15 and 16 must change together. The filler exists to continue the strip under longer text, so a mismatch between them would show as a visible seam. All three move from ContentPanelLight to ContentFace. Their highlight and shadow edges stay as they are. Anything else that depends on frame 7's old width, such as where the panel is placed, probably needs a look.

A test should pin several things:
- Frame 7 measures 266 x 96.
- Shadow pixels sit at a few chosen slot-outline corners in the first and last blocks.
- The track bevel sits at row 80.
- Frames 15 and 16 and the header strip's body all share the ContentFace colour.